Runs fed a Y4M stream with `-y` now need to be covered by the test of refused runs. That test checks that a run which stops with an error leaves the existing golden.dat and params.v untouched. Three refusals should be added. A stream whose header gives no C parameter is 4:2:0. A stream with a frame whose header line is not "FRAME". An 8-bit mono stream run under `--strict` against a configuration that asks for a deeper input. Each must fail without touching those files.

The table-driven test RefusedRunsLeaveTheFolderAsItWas runs the shell with each set of arguments. It checks the exit status and then checks that golden.dat and params.v still read "old". It already covers headerless YUV refusals: a part frame and a deep configuration fed a headerless file under `--strict`. Y4M input is now read and checked against the configuration, so its failure paths need the same guarantee. Every such path is a place where a run could start writing outputs before it refuses.

I am adding three cases. The first, c420.y4m, has a header "YUV4MPEG2 W8 H4" and no C parameter, which implies 4:2:0 chroma. That format is refused against cfg.kvf and should exit with status 5. The second, bad.y4m, is Cmono with one good frame. Its second frame line starts with "FRAMX", which the frame scan reports as a bad frame, also status 5. The third, mono.y4m, is a valid 8-bit mono stream. Against deep.kvf under `--strict` it should exit with status 1, the same as the headerless deep case, since a shallower input into a deeper core is only an error when strict.

Each frame body is 32 bytes of 0x40, because 8×4 mono at 8 bits is 32 samples. That makes the mono files whole apart from the deliberate defect. I build the frame string once inside the loop next to the other fixture files. Each case expects the folder's old files to survive. The exact statuses still need confirming against the main-program exit codes: 5 for a stream that cannot be read into the configuration, and 1 for the strict refusal.